Starting the program is slower than it needs to be because the side panel's text widgets (player area, info grid, message log and chat line) are made while the main window is still being constructed. Making them measures text, which loads the fonts, and this happens before the window is on the screen. The panels should only be made once the window is shown, and after any record named on the command line is opened. Their final look must be exactly what the user would see if they had opened that record later from the menu.

Today `buildWindow` does everything at construction time. It makes the board widget and passes it to the presenter. It reparents the `InfoPanel`'s player area and grid, which were created with no parent, into the tool panel and lower area. It creates the `MessageLog` in the lower area and the `ChatLine` in the button bar. `FormCreate` then sets the log's local header right after. All of that text work happens before the first show, so the fonts load during construction. When a command-line record is opened, the panels then re-measure for the new content.

I'll split the work. `buildWindow` keeps only the frame: board widget, panels, splitter, drag bar, button bar. A new step makes the text widgets: it builds the info panel, creates the log with its local header, creates the chat line, lays out the window and shows the new widgets. The explicit `show` is needed because their parents may already be visible. `firstShown` calls this step after the record is loaded and after `FormResize`, so the panels measure only what they end up showing.

The step is idempotent, guarded on `m_log` being set. The public accessors `messageLog()`, `chatLine()` and `infoPanel()` call it first, so any caller gets real widgets. That is why they lose their `const`. I considered making the widgets early but hidden. I rejected it because construction itself measures text, so hiding them saves nothing.

Several edge cases need handling:
- Messages can arrive before the log exists. `SendOutMessage` queues kind and text, and the queue is replayed in order once the log is made.
- The exception is the "Local" kind. Its header is read at the moment of writing, from the current mode's chat name, so I build the panels at once rather than replay it later under a different mode.
- `clearLog` before the log exists resets the queue and records that a clear happened. The log is then made without its welcome line, by passing `!pending.cleared` to the constructor.
- `layoutWindow` and `layoutLowerArea` run before the panels exist, so they skip the player area, grid, log and chat line when those are missing.
- `ImageResize1MouseMove` should go through `messageLog()` rather than `m_log`.
- The board hookup `setBoardWidget` moves into `FormCreate`, after the presenter is set up. `buildWindow` now runs earlier, before the `InfoPanel` is made with real parents.

Other code has to follow. `InfoPanel` needs separate parents for the player area and the grid, and a `build()` plus `built()` pair. It should keep the texts written before it is built and apply them when it is made, probably building lazily when its widgets are first asked for. Callers such as `PaintBox1MouseEnter` and the chat-save command should use the accessors. The header needs `<utility>` for `std::exchange` and the pending-log struct. I still need to check other modules that reach into these widgets early.

The test should pin down equivalence. It starts a window with a command-line record and collects what the panels show: the log's plain text, each grid row, and each label's text, colour and size. It compares that with a fresh window whose panels are forced to build before anything is loaded, and which then opens the same record through the open command. The two results must match. The test should also assert that the panels changed between before and after the open, so the comparison cannot pass trivially.